The simulated tester cannot yet behave like a process that simply stops for a while and then carries on. Tests can hold an exchange until released, but that treats anything the program sends meanwhile as a protocol violation. They also cannot hold before the reply to a byte-coded frame, including the answer to a resynchronisation.

Tests need a timed stall at a chosen step and command, after which the tester handles everything that arrived, in order. The stretches it stood still should be reported on a virtual clock, so tests run fast and can check that the program recovers: it should neither drop nor mistake its own reply.

Today the fault switches offer `hold`, with steps up to `loadData`, which parks the tester until `FrameEngine::Release`. Its contract says that what the program sends while an answer is held is a violation, except the rest of a SAVE's data. That fits tests that cancel at an exact point. It does not fit the case I now need to exercise. The program's late-answer logic, in `TakeLate`, is being reworked so that a byte frame's own reply may arrive between a trailing 0xF0 and the line falling quiet. To provoke that reliably, the tester must go silent while the program keeps sending resynchronisation and byte frames, then answer all of them in order.

So I want a second, self-clearing fault: `stallStep`, `stallCommand` and `stallMs`. During the stall the tester reads nothing and sends nothing. Afterwards it continues with whatever queued up. An empty `stallCommand` matches any exchange, and a byte frame is matched by its bytes. I also need a step before a byte-coded reply, sync answer included. It becomes `HoldStep::byteReply`, usable by both hold and stall. While I am here, I will document that `hold` with `answerLine` on a LOAD stops before the length.

Real sleeps would make these tests slow and timing-fragile. The program side is moving its time reads to `LinkNowMs`. The engine therefore takes a `VirtualLine` through `SetVirtualLine`, set before serving, and `Pause` waits on that line's clock. Each stall's start and end on that clock go into `m_stalls`, guarded by `m_lock` because the serving threads write them, and `Stalls()` returns a copy. With no line set, `Pause` probably still sleeps in real time. I need to check that path and the forward declaration against the implementation file.

Tests should pin down several things. A stall during `byteReply` while a resynchronisation is owed must not lead the program to take its own reply as the sync answer. Everything sent during the stall must be answered in order. The switch must fire once and then clear. `Stalls()` should report intervals that line up with the program's time-outs on the virtual clock.